When a GIF is decoded with all frames kept, a frame whose disposal method is "restore to background" should leave its area cleared before the next frame is drawn. A later frame that covers only part of the screen must show just its own pixels over the cleared area, not leftovers from the frame before. A test should hold this behaviour in place.

The existing GIF tests cover interlaced rows and screen size, but nothing checks how one frame's disposal affects the next composed picture. For the decoder to do this right, it has to read the disposal field of each graphic control block and, for disposal 2, clear that frame's rectangle before the following frame is placed on the canvas. I still need to look at the decoder itself to see whether it already does this or simply carries the previous canvas forward.

I am writing the test with the GifBuilder helper on a 4 by 1 screen. A small lambda writes the graphic control extension: disposal shifted into the packed byte, the transparency flag set, delay 10, and transparent index 0. Frame one fills all four pixels with index 1 and has disposal 2. Frame two has disposal 1 and draws one pixel of index 1 at x 0. With SetAllFrames(true) I expect two frames. Frame one should read index 1 everywhere. Frame two should read 1 at x 0 and 0 at the other three pixels. Cleared pixels therefore read as the transparent index 0. Stale 1s at x 1 to 3 are exactly what the test must catch.